When a device EEPROM read or write is started from the device list, the status bar stays silent. The user cannot tell whether the request went out, whether the master refused it, whether the device is busy and being asked again, or how the job ended. Only a write's outcome appears, in its row of the results window. Device names in messages also read like "4. Zentar-BEXIL", which leaves out the radio address. Each memory job should keep one status-bar line up to date from start to end and leave its final outcome there. Devices should read "Zentar-BEXIL (address 4, radio 3)".

Today the on-screen command test expects no status-bar lines at all for the memory write rows. Each of those rows carries an empty list of messages, and the only visible outcome is the text in the write's row of the results window, such as "Written: the master confirmed it". Reads are not covered at all. The name check pins the current form "4. Zentar-BEXIL", which gives the wired address (radio + 1 from the fake master) and the model, but not the radio address. Users see reads and writes run with no feedback beyond the log and the EEPROM window. A read that loops on a busy device looks the same as one that hangs.

I want every memory job to own a single status line that is replaced as the job moves on. It opens with a header naming the operation, the address and the length, for example "Write to device EEPROM at 0x0010, length 1: ". A write first says it was sent and is waiting for the master. It then says written, refused with the denial text, or timed out. A read says it is asking the device, with the request number out of three. It then says either that the device took the request and has no data yet, or that the device is busy and the job is waiting for its data. Later it may say it is asking again, and it ends with "read from …; see the log and the Device EEPROM window", a refusal, or "not read … (the device stayed busy through 3 requests)". The write's row in the results window keeps its own outcome text, so both places stay in step. The shown name changes to put the model first, then the address and the radio, because these status lines are read in isolation and need both numbers.

For the read rows I script the fake master on both PT_DEVICE_EEPROM_READ_REQ and PT_DEVICE_EEPROM_READ_PING, picking the reply from the master mode. Refuses answers PT_PASSWORD_ACCESS_DENIED. Acknowledges answers the request with READ_ACK and then the first ping with a RECEIVED packet at 0x7A. Silent answers READ_BUSY throughout, so I can check the "stayed busy through 3 requests" ending without waiting for a real timeout. The dialog is driven to address 0x7A and length 4 so the header is predictable.

Pings would make this slow at their normal pace, so the test lowers the manager's ping interval to 20 ms. A global singleton keeps that setting, so cleanup has to restore it to 1000 next to the existing stop(). Otherwise later tests would inherit the fast ping. The checks for the intermediate messages already work through the collected told list. The final line needs a separate check: once the manager is no longer busy, the status bar's current message must equal the last expected line. Nothing may overwrite it after the job ends.

The harder endings are cut-offs in the middle of a job. A companion test reads devices 3 and 7 with 3 standing busy and waits for the "is busy, waiting" line. It then either removes 3 from the master locally or hangs up the fake master. For a removal, the line must say 3 was not read because it was removed, and still report 7 as read. For an unplug, the line must say neither was read because the master is gone, and 7 must never have been asked. The job has to notice removal and disconnection itself rather than run its three requests against nothing.

The change probably touches the EEPROM manager's run logic, the status-reporting path that the told signal comes from, and the device's shownName formatting. The message strings must match exactly, including the ellipses and the "(request 1 of 3)" counters, because the tests compare full text after the {radio} placeholders are replaced with shown names.